ToastCenter and DragWatch each build their own default "run this later on a precise timer" function, in two different ways, and each declares its own identical scheduling type. The test clock also spells that type out again. There should be one shared definition, so both classes and the tests agree on the type and the default behaviour.

Today ToastCenter's default constructor delegates to its Schedule constructor. It passes a lambda that creates a single-shot Qt::PreciseTimer as a child of the centre and deletes it after it fires. DragWatch fills an empty schedule in its constructor body with QTimer::singleShot, precise, using this as the context. Both need the same guarantees. The timer must be precise, because Qt's default timer can run up to 5% late from 2 s up, and the toast's delay is 3 s. The work must also not run once the owner is destroyed. I plan to move the scheduling type and a precise-timer factory that takes the owning QObject into one shared platform header. Both classes then alias that type and call the factory, and the test clock returns the same type.

Passing this from the member initializer is fine, since the QObject base is already constructed. Because ToastCenter's default constructor will no longer delegate, I need to check that the Schedule constructor does nothing beyond storing the schedule. DragWatch keeps "empty means default" through a conditional in its initializer. The shared helper should keep the explanation of why the timer is precise. Tests should still drive both classes through the fake clock. Ideally a test also checks that destroying the owner before the delay stops the work from running.